On Windows, a podcast library folder or feed name that has characters outside the local code page cannot be used. Paths are held as UTF-8 inside the program, but the command line and the file functions read them in the code page, so such names are garbled or cannot be found. Every path, whether given on the command line or built internally, should reach the disk intact.

Today PathExists on Windows calls _stat64 and CreateFolder calls _mkdir. Both take a narrow string, which Windows reads in the active code page and not as UTF-8, so any name outside that page points at a different file or at none. The same narrow calls appear in other places: CreateFileA for the lock file, MoveFileExA, DeleteFileA, _open, std::remove, and a std::filesystem::path built from a std::string. The fix has to cover all of them, and argv too, since its arguments are already in the code page before the core ever sees them.

I'll put one converter, WidePath, next to PathExists. It takes a string_view and returns an empty wstring when the input is empty or longer than INT_MAX. MultiByteToWideChar without MB_ERR_INVALID_CHARS replaces bad bytes with U+FFFD, and I'll document that behaviour. PathExists moves to GetFileAttributesW so that it matches lstat on the other side: a link whose target is gone still counts as present. A test should check a non-ASCII folder name end to end (create it, test that it exists, lock it) and check that an empty path gives back an empty wide string.